ProgressiveUpscale always allocates a fresh, zero-filled output image, and each object carries its own scratch buffer for the upscaled strip. Panorama warming, background warming and panorama transitions create these objects often, so every one touches and clears a large block of new memory before any column is made, which costs time on frames that should stay smooth. Callers should be able to pass in a buffer kept from earlier work and have it reused without clearing. The strip scratch should also stop being reallocated for each new object.

Right now the constructor calls output.assign(scaled_rgba_bytes(...), 0). That allocates (width × scale) × (height × scale) RGBA bytes and zero-fills all of them. upscale_columns then upscales each run into the member strip_, which starts empty for every new object and has to grow again. The zero fill is wasted: nothing reads a column before done_ marks it, and the transition and warm-job callers only show columns that have been made.

I'll give the constructor a trailing std::vector<std::uint8_t> storage parameter that defaults to empty. The output becomes that storage, moved in and resized to the needed byte count. When the storage is empty, resize value-initialises, so old callers still get zeros. When it comes from the caller's spare shelf, its contents stay as they are. The header comment and the comment on output must say that columns not done yet hold whatever the storage held. For the strip I'll use a thread_local grow-only vector reached through a helper in the anonymous namespace, the same way the scalers keep their working images, and I'll drop the strip_ member. upscale_columns uses it as a local reference, and since it is thread_local it is never shared across threads, and each call overwrites it in full before reading it.

Callers (the transition, PanoramaWarmJob, BackgroundWarmJob) have to take spare buffers and give the output back when done or destroyed. Those callers still need checking. Tests should cover three things: output is zero-filled with no storage, a larger or smaller storage ends up exactly the scaled size, and finished columns match a plain upscale whatever bytes the storage held beforehand.